The list pane has two defects. When it is resized, owner-drawn rows that are drawn to the list's width leave stale pieces behind, because only the newly uncovered strip gets repainted. Separately, if a derived pane is torn down without destroying the list window, that window stays subclassed to a pane object that no longer exists. Rows should redraw cleanly on every resize, and a destroyed pane must no longer receive the list's messages.

Today the WM_SIZE handler in ListPane only calls MoveWindow on list_ and sizes it to the new client area. A list box repaints just the area a size change exposes. Our rows are owner-drawn and laid out against the full list width, so after a resize the old parts of each row keep their former layout. I'll call InvalidateRect on list_ with erase set to TRUE right after the move, so the whole list is repainted. I considered adding CS_HREDRAW-style behaviour through the list's class or style. An explicit invalidate in the handler that already does the move is simpler, and it does not depend on how the list control was created in CreatePane.

The second issue is object lifetime. The list is subclassed with ListPane::ListProc under kSubclassId, and that subclass probably carries the pane as its reference data. ListPane has no destructor that undoes this. If a derived pane never destroys its list, the list keeps dispatching into freed memory. I'll add ~ListPane. It calls RemoveWindowSubclass when list_ is still set and then clears list_, so the pane stops handling the list's messages first. A destructor in the base class runs after the derived part is already gone, and that is fine here, because the subclass only needs the ListPane itself. The header needs the destructor declared. I should check whether it has to be virtual.

Separately, the include for the folder rules header moves to its new logic subdirectory. A test should check that a pane destroyed while its list window survives leaves the window without the subclass.